When the walk probes whether a file is still held by a writer, it opens the file by name and only checks afterwards that what it opened is the file being tested. Between the earlier test and that open, another user can put a different file or link in its place, so the probe can open something else, even through a link that is allowed to be followed. The probe should only ever open the very file it already identified. Where that is impossible, it should keep today's behaviour. The "wrote" result must also be reliable on every return path.

Right now `probe_file` calls `open` on `path` for write-append, and if that fails with EACCES, EPERM or EROFS it retries read-only. It adds O_NOFOLLOW only when `follow_link` is false. Only after an open succeeds does it compare the descriptor with `expected` through `is_file`, and then it asks `held_by_writer` about the same name. The identity check therefore comes after the open. When `follow_link` is true, any link sitting at the name at that moment is followed, including one swapped in for the trusted one. Even with O_NOFOLLOW, a different regular file or a FIFO or device under the name still gets opened before it is rejected.

My plan is to resolve the name first with O_PATH, which looks the name up but opens nothing, and to apply O_NOFOLLOW there when links are not to be followed. I run `is_file` on that descriptor, and if it is not the expected file I return held straight away. Then I reopen that same object through /proc/self/fd/N, so the later write or read open reaches exactly the inode I checked, whatever happens to the name. I considered simply tightening the flags on the name-based open. That cannot help when following links is wanted, and it still opens before checking. When /proc/self/fd is not accessible, I fall back to the old name-based open with the old flags, so behaviour there matches today.

There are a few details to get right. The /proc entry is itself a link, so O_NOFOLLOW must be dropped whenever I open through it. This applies both to the reopen and to the flags passed to `held_by_writer`, which now also takes the /proc name. I still run `is_file` on the reopened descriptor, because in the fallback the name can change again. A failed reopen for a reason other than permission counts as held. `*wrote` has to be set to false at the top, since the new early returns happen before any open. The O_PATH descriptor must be closed on every path, including the no_access return. Building the /proc name needs `snprintf`, so I include <cstdio>.

A test should pin down five cases. A name replaced by another file gives held with `wrote` false. A link to the expected file with `follow_link` set gives free, and a link with `follow_link` unset gives held. A read-only expected file still gives free with `wrote` false, and an unreadable one gives no_access. If a test can run with /proc/self/fd unavailable, the fallback path should be covered as well.